The main window class has grown into a catch-all. Besides showing the document windows, it owns the radio link and acts as its transfer view. It runs every file command: open, save, save as, close and the recent list. It keeps the locale's decimal-point flag, dispatches every editing command, and serves Help and Exit. The transfer-running flag is checked from many places. I want opening and saving documents, and uploading or downloading with the radio, each handled by its own focused part. The main window should only wire menus to them. Behaviour must stay the same.

Right now frmMDI inherits link::TransferView and holds the radio link in `link_`, built in the constructor from the port, `prompt_`, `statusAdapter_`, the window itself and the clock. A `transferRunning_` flag guards the recent-file callback, closeEvent, ShowOpenDialog, LoadImageFile, the editing commands, ReadMe and Exit. Startup works out `dotDecimal_` from QLocale and passes it into OpenDocument. The prompt callback spots the missing-port case by comparing `question.text` with `link::kCommPortErrorText`, then sets `commPortError_`. The file commands already sit in a separate source file, but they are still frmMDI methods that reach into all of its members. That sharing is why every concern ends up tangled with every other.

I want two owned objects. A transfer controller holds the link, the transfer state and the progress placement. A document controller holds open, save and the recent list. frmMDI keeps the document set and the clipboard, and translates menu actions into calls on these objects. I could keep splitting frmMDI across more source files, since the code already does that for file commands, but the coupling would stay. Instead each controller gets only what it needs: UiServices, the settings, the document set and the StatusLine for files, and the port, prompt, status adapter, clock and UiServices for transfers. The few things they must ask of the window go through a small bundle of callbacks, FilesWindow() and TransferWindow(), such as whether a transfer runs or opening a document window. frmMDI then no longer needs to be a TransferView. Command-line callers keep LoadImageFile and RadioCommand as thin inline forwards, and RadioCommand casts its int to link::Operation.

Construction order needs care. The transfer controller is made in the initializer list, so `statusAdapter_` must be declared before it. Its Attach call and the document controller's construction both need `*status_`, so they come after the StatusLine exists. `recent_` is created later still, so the document controller gets it through AttachRecent. Its RememberFile must tolerate a null recent list until then. The recent-file callback keeps its rule: when no transfer runs and the open is refused, the path is dropped from the list.

The missing-port check should test the question's kind, `link::Asks::NoPort`, rather than match its text. It then tells the transfer controller and shows the permission notice, so a reworded message cannot silently break it. PermissionNotice and DetectRS now read the link through the controller. With `dotDecimal_` gone, OpenDocument loses that argument, and the decimal-point handling probably moves into the document or formatting code; that still needs a look. The status colour becomes the `StatusColor::Black` enum, and RangeVerdict gives its colour through `Color()`. The editing, help and Exit dispatch probably moves out of this file as well. The notepad now routes its menus through a single DocCommand runner, so I must confirm each old guard on a running transfer survives there.

Other files change too. The header drops the link includes, the TransferView base and `kAboutText`. The notepad's File menu calls its own Run instead of host methods. resizeEvent asks the transfer controller to place the progress bar.

Tests should pin down the following. Open and LoadImageFile are refused while a transfer runs. A refused recent file is removed from the list. A successful load records the file and the last folder. Closing the window is ignored mid-transfer. A NoPort question produces the permission notice. RadioCommand(0) starts an upload. The progress bar is repositioned on resize only while it is visible.